The headless back end's test hooks still work in script values. The back end's header pulls in the interpreter's routine entries and the runtime cell type. It parses a `make event!` spec block itself and hands start-up a ready-made set of routines for `view-headless*`. Everywhere else, back ends now talk to the view layer only in plain native records and face ids. The headless test surface should do the same, so it no longer knows about cells or routines. `view-headless*` must keep every verb it has today and behave the same for scripts.

Today the headless header offers `queue_event(const Cell*)`, which reads a spec block the way `make event!` does (with `picked` allowed to be a word). It also defines its own `Answer` struct for requester answers (cancelled, paths, or a font) and returns `test_routines()` as a span of `RoutineDef`. Start-up binds that span when the back end's name is "headless". So the back end owns the whole `view-headless*` routine, with its argument parsing for queue, screens, dpi, version, answer, fail-update, log, loop, held, moved, typed, widget-text and reset. That is why it needs `runtime/cell.h` and `interpreter/routine_entries.h`.

This no longer fits the rest of the view layer. Windows now names faces by view-layer ids rather than slot-table indices. Event records also keep the face and window cells themselves, taken when the event is recorded. Turning script values into native records, and faces into ids, is the view layer's job. A back end that still parses spec blocks duplicates that rule and can drift from it.

I'll have the back end expose only native entry points, bundled as a table from a view-layer header. These are `queue_native`, `record_of`, the setters, `add_answer`, `fail_updates`, the log calls and `reset`. The view layer builds `view-headless*` from that table, and start-up binds `view::test_routines(view::headless::test_surface())` in place of the old span. The answer type moves into that header as `RequesterAnswer`. I keep `Answer` as an alias so existing headless C++ callers and tests still compile. `queue_event` goes away, because the view layer now reads the spec and calls `queue_native`.

The view-side parser has to handle everything the old one did. That means a word for `picked` (a menu item) and a wheel delta in 120ths of a notch. A face given in the spec must be mapped to its id, and an unviewed face needs a look at what it should yield. Tests should run each verb through `view-headless*` and check the results. 'queue should answer a record id whose face reads back even after the face is unviewed. 'answer none should cancel, and a block of files should give paths. Any other back-end code that called `queue_event` or `test_routines` still needs checking.